The PD analyser window shows decoded messages and a decode tree, but it does not show the power contracts those messages negotiated during a recording. Users should be able to see those contracts inside the analyser, one row per contract, and export them, so they can check what was agreed without having to work it out by hand.

Today PdAnalyserWindow holds a message list, a decode tree (tree_) in the bottom splitter beside the log box, a PDO list and the PPS controls. Nothing in it presents contracts. The work-out needs two things: the window's own capture store, and the sample store of the recording that runs alongside it, which the window does not own, with a clock offset between them. PdMarkerFeed already knows that offset and that page. So I'll give the window a ContractsTable member with a public contracts() accessor. The feed supplies the table's source while it exists and clears it in its destructor. I prefer this to having the window reach into the recording itself.

In BuildLayout, the tree goes onto a tab beside the contracts table, labelled with kDecodeTab, and the table refreshes whenever its tab is selected. The header only needs a forward declaration of ui::ContractsTable. Before both a recording and a capture exist, the source returns nullopt. A test should drive requests during a recording, refresh the table, check that the last contract volts are 9, 12 and 5, and check that the exported CSV has one line per contract plus a header.